The bench tests drive the test executive only from the command line. Nothing checks the operator's path: the executive's own window on the real test-execution worker, with the hardware manager started on demand against the recorded or replayed instruments. That path should be covered end to end. The operator enters a serial number and presses Run. The tree shows each test's verdict and the stop after a failing test. A test that never ran can then be executed alone. The results database holds the expected rows, both live while recording and replayed. Also check that a sequence named from the home folder with a literal "~/" is found.

Today the bench file starts runvex as a child process through Start, which sets up the output files and the working folder but not the home folder. RunSequence hands it the sequence by its full path. So the windowed side of the executive is never exercised against real instruments: the tree images, the serial number entry, the Execute Test command and the verdict rows stored in the results database. A failure in the window's pumping or in how the worker posts engine calls would go unnoticed here. The other changed files suggest that the run now posts the header line to the engine and waits for engine calls to finish, which raises this risk.

I plan a second fixture, OperatorWindow, derived from SequenceBench so it reuses the instruments, the simulation store and the sequence writer. It builds a RunvexWindow in this process, offscreen, on a real TestExecutiveSequenceWorker. The wait callback pumps with WaitPumping on the worker's progress event, the same way the worker test over 2,000 tests does. I could have spawned runvex with a display instead, but an in-process window lets me read the tree items' image role, the status bar and the output pane directly, and type into the serial number line edit with QTest. The test needs TestApplication, an apartment-threaded COM init and a GuiApartment. It also needs RegisterSystemProxies, because the worker hands the engine and the script executive across threads.

Edge cases matter here. An unexpected error box would block the test forever, so I queue four OK answers before each round. At the end I require all four to still be pending and report the caption and text of any box that consumed one. After the scope closes, the worker is gone and rigmont must not be left behind. Loading is asynchronous through SetPendingFile, so I poll IsLoaded for up to 1000 looks of 10 ms each. Each round gets its own .dsn pointing at an SQLite database in the test folder, so the recorded and replayed rounds don't mix rows. I read the rows back through a separate ADO connection, ordered by rowid, with NULL shown as <NULL>.

For the home-folder case, Start gains an optional home argument that sets HOME in the child before exec. A failed setenv exits with 127 like the other setup failures. RunSequence passes the test folder as home, and the replay round of the existing test names the sequence as "~/" plus its file name, the way a quoted shell argument arrives. Runvex itself must expand that. That part probably needs a look elsewhere.

The test should pin down the images in tree order after Run: Main Sequence 1, then Identify, Rails and Buffer at 6, Limits at 3, and Channels at 1 since it never ran. It should also pin the status "Ready", the Channels image of 6 after it runs alone, and its output. That output is a dashed header around "Channels" followed by the output lines from the expected channels.live.txt. Finally it pins the thirteen stored rows with their TestID, TestResultID, status and serial number, including the Limits CH4 failure and the per-test summary rows with an empty result ID.

Both rounds use the same expectations. Recording runs with the instruments live in Overwrite mode. Replay stops the meter and supply and switches to RandomRead, so the window path is shown to work without hardware.